Several GUI test files each carry their own copy of the same setup. That setup covers the temp-dir fixture that registers Jonas and creates and destroys the windows, the accessible-name lookup, and the Xvfb-based main(). The copies can drift apart. Consolidate them so each test states only what is particular to it.

In this keyboard test, KeyboardTest derives from testing::InTempDir. Its SetUp and TearDown call RegisterJonas and CreateWindows, then DestroyRegisteredWindows, in the same order as KeyboardRunTest and WindowStackTest. Name() repeats the queryAccessibleInterface lookup that KeyboardRunTest also hand-writes. That copy returns an empty QString for a null widget. Mine checks for null first and reports "(nothing)", and falls back to the class name when the name is empty. I'll move the fixture into a shared testing::WithJonasAndWindows base and the lookup into testing::AccessibleName. RunTestsOnVirtualDisplay in the virtual display header takes over the duplicated main(). It now returns RUN_ALL_TESTS() directly, while the QApplication is still alive.

My local Name() stays. It has its own null and class-name fallbacks that the shared helper probably shouldn't impose. Only the lookup inside it changes. I need to check that AccessibleName accepts a null widget, because KeyboardRunTest passes focusWidget() straight in. The parameterized cases should still pass unchanged. That would show the shared base keeps the same setup and teardown order.